The console installer prints its alerts, the prompt that asks for an answer, the "answered ... no terminal" notice and the full-installer link on standard output. Progress and the finished line go there too. Failure reasons and the log location are also printed to standard output. Anyone who scripts the installer or pipes its output then gets interactive questions and errors mixed into what should be plain results. When output is redirected, a user may not even see a question that is waiting for an answer. Alerts, prompts, reasons and causes should go to standard error, where diagnostics and interaction belong.

Today runCriticalAlert prints the alert message, the numbered buttons with the "<- chosen" marker, and the no-terminal notice with fmt::print to stdout, then flushes stdout before it calls ask. ask writes its "Choose 1-N ..." prompt and the "Please answer with a number ..." retry to stdout and flushes stdout before it reads a line from answering_.input with getline. On end of input it prints a newline to stdout and returns the default. openURL clears the display and prints "Full installer: ..." to stdout, followed by a flush. The problem is the stream, not the wording. A user who runs the installer with stdout redirected gets a prompt they can't see, and a script that parses stdout sees questions in the middle of it.

The fix is to pass stderr to every one of these fmt::print calls and to flush stderr where stdout was flushed in the alert path, so the prompt is out before getline blocks. I don't want to duplicate the output to both streams, or add a switch to choose the stream. That would mean more surface for no gain, and the help text for the program will simply say that alerts, reasons and causes go to standard error. stderr is unbuffered by default, so the flush after "Full installer" is no longer needed. The flushes that stay in the alert path are cheap, and they keep the flush-before-read in place if someone ever changes buffering. The quiet-mode early return, where the answer is known in advance, stays as it is and prints nothing.

Other code has to match. main's failure reason and "The log is at ..." should also go to stderr, and a run that stops on the user's choice should say so there, so a stop isn't mistaken for a crash. The display's progress and the finished line stay on stdout, as far as I can tell. I still need to check that display_.clear() doesn't leave a partial progress line on stdout that would interleave oddly with the stderr text on a terminal.

Tests that capture output need to look at err instead of out. That covers the failure reason and log path, the transport failure's "Reason ... Cause" lines, the trust failure, and the no-terminal "answered [1] Abort Reinstall" notice. The test for the no-terminal case should also check that stopping reports itself on stderr and exits with status 3.